Captured MP4s only play in a browser once the whole file has arrived, because the index sits after the media. The index should come first so playback starts during download. A file cut short by a full disk must still be finishable. Captures should also be able to render frames larger than the output size, to be filtered down.

Right now CapturePipeline sizes each frame slot at width × height × 3 and passes only a packet count to Mp4Muxer::Create. The muxer holds room for the index plus a margin. To put the index at the front, the muxer has to leave a fixed place for it that stays unwritten until Finish. Before then the disk could fill partway through a packet, so the room held must cover the largest packet too. I give Create a per-packet byte bound. No encoded frame takes much more than the frame's raw RGB pixels, so width × height × 3 at output size is a reasonable ceiling. That holds even for an all-key-frame lossless stream. I use the output size because the encoder writes at that size, not the rendered size.

Separately, with supersampling, the slot holds the frame as rendered. Each slot must be width·supersample × height·supersample × 3. I take care to cast to size_t before multiplying. A test should check that moov comes before mdat. Lossless and supersampled ranges should still decode correctly.